The link layer's receive-state helpers take the comm status dialog. They read only its link mode and the panel identification, yet they cannot build or be tested without the dialog class. I want these helpers, and the identify and packet steps that call them, to depend on the call's session state and not on the UI. Their behaviour and locking must stay exactly as they are.

Today CurrentScanRules, IdentifiesWideCode50Panel and IdentificationOf each take a const CCommStatusDlg&. From the dialog they use only m_nLinkMode and m_ident. The identification reads run under a CSingleLock on g_csReceive, because the worker identifies the panel while the host's thread may re-read a reply and route received bytes. The dialog header is included here only for those members. Callers such as the identify and packet steps also pass the dialog along for m_pPanelRecord, m_nRequestDelay and notice posting. I'll switch the parameter to a Session that carries the same members (m_nLinkMode, m_ident) and include link/Session.h instead of the dialog header. I won't pass individual fields, because the locked accessors need the object that holds m_ident.

The locking stays as it is. IdentifiesWideCode50Panel and IdentificationOf still take g_csReceive around reading m_ident. CurrentScanRules still calls the locking helper. The header's declarations and forward declaration have to change together with this file. So do the callers: IdentifyStep's Fail, CheckAgainstRecord, HandOver and Accept, and PacketStep's silence and rescan helpers. PostNotice and PostStepDone probably also need to accept a Session, which I still have to check. A test should build ScanRules from a bare Session and confirm three things. linkMode is copied. identifyStep follows g_nCurrentStepType == STEP_IDENTIFY. wideCode50Panel matches IsWideCode50Panel for the session's panelType and panelVersion.